The updater's Russian user-facing texts for file and state errors and for the progress phases (checking, downloading, verifying, applying, ready) are scattered as literals instead of living with the other messages. They should be gathered in one place so wording stays consistent and is easier to edit.

The header already holds a qm::update::msg namespace with message helpers such as changed_after_check, which builds strings from a release path. The remaining texts are fixed strings: errors for a managed path that is not a regular file, an unreadable managed file, a failed hash check, an unsafe state temporary file, and failing to save or atomically replace the update state, plus the phase labels. These need no formatting, so inline constexpr std::string_view constants are enough and cost nothing at runtime. I am putting them in a second block of the same namespace, after the existing helpers, rather than adding more functions. The call sites that probably still carry these literals in the updater sources need a look and should switch to the constants.

A test should check that each phase and error reported to the user comes from these constants, for example that the verifying phase reads "Проверка SHA-256". Because they are string_view, any caller that needs an owning std::string must construct one from it explicitly.